Textures and kept pictures loaded for one track stay in memory after the game moves to another track, so memory grows with every track change. Whatever the previous track (or bikes no longer on the grid) asked for should be freed when the next session starts. Fonts and overlay pictures loaded before the first track must stay for the whole run.

Today the texture cache only ever grows. find_cached hands back an existing id, and entries and kept images carry no record of who asked for them. The only ways to free anything are texture_release, for one texture, and texture_delete_all, for everything. start_session reloads the track and reports texture memory, but it has nothing to drop the old track's textures with. I'd rather not clear the whole cache on every load, because a texture the new track asks for again should be kept, not decoded twice. So I'll give the cache a generation counter that texture_begin_generation bumps. Each entry records the newest generation that asked for it, including hits in find_cached. Anything loaded while the generation is still 0 is marked as kept for the run. texture_delete_unused then frees entries and kept images from older generations.

Deleting a texture has to remove its animation too, or texture_animate would keep updating an id that no longer exists. texture_generation lets code holding things built from kept pictures notice that those pictures may be gone. The session code calls begin before load_track and delete_unused afterwards. The model cache probably needs the same pair. A test should check the following. A font loaded before any track survives. After two generations, a texture asked for in both survives, while old-only textures, animations and kept pictures go. Memory used drops, animation updates stop, and a freed name loads afresh.